The comments in the vCard reader tests retell what the assertions already show: which byte at the 8 MiB mark is read, and that 256 name characters and a 16 KiB line are kept while one more is not. I want them cut down to what the code alone cannot say, so they stop duplicating the checks and drifting from them.

In CapsBoundEveryCardAndTheFile, the comment before the loop over 0 and 1 explains at length that a card ending exactly at the 8 MiB mark is read and one ending a byte later is not. The loop body already states this: it pads the late card to 8 * 1024 * 1024 bytes plus over and expects a size of 1 - over. Above NameAndLineCapsFromBothSides, a comment repeats the 256 and 257 character bounds and the line cap, which the loops over those values also carry. If a cap ever changes, that prose goes stale first.

I will shorten the first comment to say only that the first 8 MiB are read. I will keep the remark about the endless quoted-printable value being one over-long line and ignored, because it explains an input whose intent is not obvious. The second comment goes entirely, since the test name and its loops cover it. No assertions change. The same trimming is probably due in the TransferFile and SkinPlaces test comments.